Some tests create files or folders whose names are not valid UTF-8. QTemporaryDir cannot remove such names, so the temporary tree is left behind after the run. The tests need a reliable way to clean up these trees without touching anything their links point to.

QTemporaryDir removes its tree through Qt's QString paths. A name whose bytes are not valid UTF-8 does not survive the round trip through QString, so the removal cannot find it and the tree stays on disk. I will add a small inline helper to the shared test header that walks the tree by raw bytes with nftw. FTW_DEPTH visits children before their folder, so each folder is already empty when its turn comes. FTW_PHYS makes the walk treat a link as a name to delete rather than following it. ::remove covers both files and empty folders.

nftw stops at the first nonzero return, so the helper returns true only if every entry went. Callers pass the path as bytes, probably via QFile::encodeName. A test that uses the helper should probably stop QTemporaryDir from also trying to remove the tree. A test should pin down three things. A folder holding a non-UTF-8 name disappears completely. A symlink inside the tree is removed while its target outside the tree stays. The helper reports failure when an entry cannot be removed.